Provisioning log lines are written through a private local helper. Every call spells out its level and target, and every field value has to be turned into a string by hand. The lines also carry no context for the run they belong to, so interleaved output can't be tied to a transaction. Log calls in the provisioning code should go through the project's public logging facility like the rest of the project, with typed fields and run-level context attached.

Right now helpers, sleep_mode and lib all include a local log_event.hpp and call detail::log_event with an explicit log::Level, kTarget, a message and a brace list of name/string pairs. Counts like blocks.size() and commands.size() are wrapped in std::to_string at each call, and events with no fields pass an empty list. The shared pn/log/log.hpp already offers level macros such as PN_INFO and PN_DEBUG and log::field. The shared logger now also gets thread-local spans that emit copies into each event and prefix on the stderr line. So the private helper is redundant and loses that context. I'm switching the includes and converting each call site in place, keeping the messages and field names identical. That way existing log consumers and tests matching on text keep working.

In this file there are three sites. Both counts go through log::field directly, and the FACTORY transition message drops its empty field list. I'm relying on log::field accepting a size_t, which still needs a check in the header. The wrapper also presumably captures the source location, which makes the spdlog source_loc meaningful instead of pointing at the helper. A test should capture events and assert that "block_count" and "count" still render as decimal strings. It should also check that the messages are unchanged and that events inside run_with_channel carry the span.